Findings about a surface part can only name the part, not the lines in the surface file that make it up. A user fixing a bad part has to hunt through the file for its triangles. Findings should be able to cite the line number of each triangle in a given part.

Today read_surface_file fills each part's connectivity from the triangle lines, but it keeps no record of where each triangle came from. Storing a line number for every triangle in ReaderState would grow the state for every file, yet only a few findings need these numbers. So I will re-read the file only when asked, given a path and a 0-based part index. The pass reads the header counts, skips the vertex lines with next_counted_line, then reads up to triangle_count triangle lines. It keeps a triangle only when corners_valid holds and its region lies in 1..surface_part_count, using the same tests the reader applies. That keeps the results in the same order as the part's connectivity.

Each line number is vertex_count + 2 + i, clamped to INT_MAX. The result is empty when the file cannot be opened. It also stops early, with what it has, if the vertex lines or triangle lines run out. The header comment must say all this. Whether next_counted_line's counting really matches the vertex_count + 2 + i arithmetic still needs a check against the reader.

Tests should pin down three things. A small file's part returns the right lines in order. A triangle with invalid corners or an out-of-range region is skipped without shifting later lines. A missing file returns an empty vector.